Form conditions and texts run more often than they are tested. An `IF ASK()` condition runs at the IF line, again on entering its first line, again at END, and once more for its type test, so a `YESNO` question can be asked up to four times. A `FOR` text that asks for a range has the same problem.

Slips are also hidden. A `FOR` text that does not compile or fails passes as a range with no records. A `REFRESH` text that fails shows as an empty cell. In both cases the report comes out silently wrong.

Finally, the progress window stays in front of warning boxes that form lines show, so the run looks as if it goes on behind them.

Conditions and texts should run once per test, and failures should appear as error rows.

Today `GETFORCONDITION` first calls `rt::typeOfText(cond)` to decide whether a condition text gives an array. That evaluates the text once before anything uses it. For a DO or IF condition it then builds a block that the block frame runs at the IF line, again at the entry of the first line, and again at END. The existing test pins this down: `IFPROBE` is called four times for a one-line IF. For a condition that only reads a variable, that is harmless. For one that asks the user, writes, or counts, it is a visible bug.

For DO and IF, I want the condition compiled in `GETFORCONDITION` and never run there. I use `formBlock` unconditionally rather than choosing between `formBlock` and `compileBlock` based on a type code, since the type test is what runs the text. The block then runs only where the frame tests it. For IF, that means once at the IF line: the entry of the first line takes that answer and END does not ask. For DO WHILE, it means once before the first pass and once at each END. I plan to tell the frame which kind it is by passing a `whileOnly` flag to `openBlock`.

A condition that happens to give an array now fails where it is tested rather than being treated as a range. I think that matches what it would do in the keyword's work area anyway.

For INSERT's FOR text, I evaluate the text once in the alias's work area and use the array it returns. If it returns anything other than an array, it still covers no records, as now. Compiling the text explicitly first, and letting evaluation errors propagate, turns `NOSUCHRANGE()` or `1 +` into the line's own error row instead of an empty range. I am deliberately not catching those errors: silence there is exactly the complaint.

`REFRESH` has the same two faults: its text runs twice because of a type test, and a failing text shows as an empty cell. That code probably needs the same treatment, and I still need to find where it does its type test. NIL should stay an empty cell, as before.

The progress window needs the run to register it as the message window while the body runs, so that message boxes hide it. The window registered before the run must be restored afterwards. The declare section already registers its own window, so the probe should see `MSG_DATAREAD` there and `MSG_REPORT` in the body. After the run, `MSGOBJECT()` must be the host object again.

The tests should cover these cases:
- A table of cases: true and false IF, with and without ELSE; a first line that is not printed; IF nested in IF; DO WHILE; and IF inside DO WHILE. Each case checks both the rows printed and that the probe is called exactly once per answer it gives.
- A FOR probe that must be called once and still select clients 2 and 3.
- A FOR text with an undefined function, a syntax slip, and `.T.`. The first two become error rows with the line text and message. `.T.` gives no rows, and the run continues to `done`.
- REFRESH texts that fail becoming error rows, NIL staying an empty cell, and a counting probe called once.
- The message-window sequence and its restoration after the run.

Declared initial values share the type-test problem, so the variables tests change alongside these.